When a client logs in, the handler raises the largest incoming packet it accepts. A read that is already waiting keeps the old, smaller limit, so the first large packet after login can be rejected and the connection broken. The limit in force should be the current one at the moment each packet is checked, even if another thread changed it mid-read.

Today oxNetObjectHandler::run pushes incomingPacketLimit() into the packet layer with setMaxPacketSize just before each CheckReading. The layer copies that number into itsMaxPacketSize, and stepState and deliver compare against the copy. A login handled on another thread changes what incomingPacketLimit() would return, but the read already waiting never sees it. The header length check then fails and breakLayer drops the link. Pushing the value more often would not fix this, because the wait itself is the gap. So I'll let the layer hold a std::function source that getMaxPacketSize() asks each time. When the source is empty, it falls back to the fixed size, so other users of setMaxPacketSize keep working. The handler installs the source once at the start of run and stops setting the size in its loop.

stepState and deliver must call getMaxPacketSize() instead of reading the member. In deliver I take the value once, before inflating, so the grow bound and the final overflow check agree even if the limit moves halfway. incomingPacketLimit probably needs a look for whether it can be read from the handler thread while another thread changes it. A test should start a read under the small limit, raise the limit from another thread, and then send a packet bigger than the old limit but within the new one. It should be accepted. A packet over the new limit should still break the layer, and that should hold for compressed packets too.